The Linux settings reader refuses any profile file larger than 16 MiB, and a file that grows past that while being read, and reads it as empty, even when the wanted section sits right at the start. Windows has no such limit. Files of any size should be read. Huge sparse files should not take long, and the reader's stack use should stay fixed.

Today ProfileFileMaxBytes is 16 MiB. A larger file, or one that grows past it mid-read, counts as unreadable. The limit does not protect memory, since the scanner sees a line through a fixed window. It only bounds load time. Because of it, a valid section at the start of a file one byte over the limit yields nothing. The tests even list huge and 3 GiB sparse files beside fifos and devices. So I drop the limit, and the scanner stops once the section ends or every key is found. The case left costly is a file made mostly of holes. For that I add SparseFileMinBytes (64 MiB): only at or above it, and only when fewer bytes are allocated than the size, does the reader look for holes. It hands them to the scanner's FeedNuls, which takes the count in time independent of its size. Below 64 MiB, plain reading is cheap.

To keep stack use fixed, the read buffer reuses the path buffer once the file is open. ReadPieceBytes doubles to 8192, and a static_assert guarantees it is at least PathBufferBytes. Tests should pin sparse files of 16 MiB, of 16 MiB and one byte, and of 4 GiB and one byte, where a size cut to 32 bits would be a single byte. They should cover a section both at the head and after every NUL byte, and confirm that non-regular files still give nothing.